The radix row-ordering routine takes a flag asking it to leave the keys sorted afterwards. The caller I know of passes false, and any others still need a look. The flag still shapes the pass loop, and the short-list path carries a copy-back that may never run, so the contract is harder to read than it should be. Separately, the test for "the rows are still in search order" is written twice, in two different ways. I want the unused option gone, with the routine documented as consuming its keys. I also want a single shared test for search order, so the key-gathering and text-sorting code cannot drift apart.

Today `RadixOrder(keys, keepKeys)` has two paths. Below `kRadixRows` it stable-sorts an identity order and, if `keepKeys` is set, builds a sorted copy of the keys and swaps it in. Otherwise it runs LSD passes, and a pass counts as `last` only when it is the final shift and `keepKeys` is false. So asking to keep the keys makes the final pass also scatter keys into `spareKeys`. The caller in the row-sorting code passes `false`, and I need to check whether any other caller passes `true`.

I could keep the flag and leave the dead branches alone, but they are not free. They widen what the function promises, they add a buffer on a path nothing takes, and the memory note in the comment has to cover a case no caller needs. It is simpler to say outright that `keys` is used up. The short path leaves the keys untouched and the long path leaves them partly permuted, and neither result is meant to be read. With that rule, the final pass always skips writing keys. Dropping the parameter also means the compiler flags any call I missed, so I don't have to rely on searching.

The second duplication is the search-order check. `RowKeys` walks the rows and stops at the first `rows[i] != i`. The text sorter instead asks whether `rows_` is sorted, under a comment saying the rows are not the places. Both ask the same question, whether each row sits at the place of its own number. They only agree because the rows are a permutation of 0..n-1, and for a permutation, being sorted is the same as being the identity. I'll put that in one small shared helper in the radix namespace, built on `std::is_sorted`, and write the permutation premise into its comment. Both places then call it. `is_sorted` is also clearer than a hand-written loop, and it stops at the first descent just as the old loop stopped at the first mismatch.

For edge cases: an empty row list counts as in order under both the old loop and the new check. A single row is trivially in order. The one place the two tests could differ is a row list that is not a permutation, say one with gaps. There the identity loop would say no and `is_sorted` could say yes. Callers are expected to pass permutations, so I'm leaning on that premise, and I'll state it in the comment rather than hide it. The comment on `RowKeys` should also lose its "as after a search" aside, since the helper's comment now covers it.

Tests should pin down several things. `RadixOrder` must still return a stable ordering equal to `std::stable_sort` by key, both below and above `kRadixRows`, with tied keys and with key widths that need one pass, two passes and more. `RowKeys` must give the same row-ordered keys whether the rows are the identity or a real permutation. The numeric and text sort paths must still produce the same orders as before when they are handed search-order rows and shuffled rows.